The connection manager's accessor pair and its backing field for turning remoter event logging on and off are spelled "Enabeld" instead of "Enabled". The misspelling leaks to every caller, including the main window at close. The spelling should be fixed throughout, with no change in behaviour, so the API reads correctly and is easy to search for.

In the connection manager's header, RemoterEventLogEnabeld and SetRemoterEventLogEnabeld read and store an atomic bool, m_RemoterEventLogEnabeld, which starts out true. LogRemoterEvent checks that flag and returns early when it is off. The main form's closeEvent calls the setter with false so that no events are logged during the goodbye sequence. The fix is a straight rename of the getter, the setter and the member to the correct "Enabled" spelling. The default of true and the load/store semantics stay as they are. I am not adding a deprecated alias for the old name, because the callers are inside the project and are updated together.

Every use has to move with it. That means the check in LogRemoterEvent and the setter call in TfrmMain::closeEvent. Probably a project-wide search should also confirm that nothing else refers to the old names. While I am in the main form I also fix the nearby typos ActualizepPrivileges and CleraIniFile, and their declarations need the same rename. There is nothing new to test. A successful build is the real check, and existing behaviour should be that logging stops after close sets the flag to false.